The stdio session needs its refusals settled while a request line is being read, with wording that does not depend on how the line happens to be read. Nesting past 1024 levels should be refused with the byte where the limit was crossed. A line over the 65536-byte cap should always be refused as too long, even if it is also too deep or unfinished. Lines holding only whitespace, Unicode spaces included, should get no answer. In every case the next request must still be answered, so one bad line never costs the session.

The session already refuses deep and oversized lines and keeps running afterwards. An earlier test covers that with separate lines. What it does not fix is which refusal wins when a line is wrong in several ways at once, or what exact text comes back. Reading a line as it arrives, the reader could meet the nesting limit first, long before the cap is reached. It could also report an unfinished document when the real trouble is length. I want the precedence fixed: once the cap is exceeded the answer is "longer than 65536 bytes", whatever else is wrong. Below the cap, a nesting refusal names its byte. With `{"id":` followed by 1025 brackets, that byte is 1030.

Rather than add one test per shape, I'll write a single table of cases. Each line is followed by a good request with id 9. For every case I check that the answer to id 9 is the last one. I also check that a refusal, when there is one, is the only other answer and carries rejectedByBridge. Trailing text after a complete object is another case. There I don't hard-code the reader's wording. I take it from parseJson on the same line and prefix "invalid request line: ". That way the test pins the relationship and not a phrase that belongs to the reader.

Blank lines need care. A run of ten thousand spaces ending in a tab and a carriage return must be skipped. So must a line of no-break space, line separator and an ASCII space. This probably depends on the UTF-8 blank check treating those code points as space, and the trim cases elsewhere are growing alongside this. If that check misses them, these lines would be refused instead of passed over.